Every voltage drop calculation should leave its supply settings in the drawing. Today the project check only has the drawing's stored settings or asks again, so it can judge the project against a different supply from the one just calculated. The settings should cover the feed form, conductor, laying, variant, main feeder length, floor count and the chosen cable sections.

Calculation::run picks the main and riser cables, draws the feeder lines and ends the command, and it never records the supply it used. The project check falls back to readFeedSettings or asks on the setup page. Its local settingsFromChoice copies only the setup choice, so the sections are lost and the floor count is never kept at all. I want run to store the settings right after drawFeederLines, built from both the choice and the section page result r.

I will put one shared builder, feedSettingsOf, beside the feed settings code, and the project check will call it with nullptr in place of its own copy. The Direct case needs care. A board fed straight from the main feeder has no riser, so the stored variant becomes One and riserSection stays 0. The new floor field has to be written and read under the key "kat", and a negative value must make the parse fail. Tests should round-trip floor, check the Direct mapping and the zero riser section, and check that run leaves readable settings in the drawing.